At launch the program asks a QR-code web service once and ignores the answer. The emulator has no route prefix for that service, so the request cannot be sent to the local fake cloud. This service needs a prefix, registered alongside the existing services.

This header holds one path prefix per outside service, for example "/task", "/analytics" and "/update". It also holds kAll, which pairs each prefix with the service's config name. The QR-code service has no entry in either place. The app-side endpoint table is gaining a qrCode service with the prefix "/qrcode", and the fake cloud is gaining a route under that prefix for "/api/wifi/qrcode". Because of that, this header needs a matching kQrCode constant and a Named{"qrCode", kQrCode} entry in kAll. I put both right after updateInfo, which keeps the order the same as the endpoint table. I also rewrap the kAll lines, which leaves dropboxApi alone on its line and breaks the two-per-line layout.

The name "qrCode" has to match the endpoint table's key exactly, and "/qrcode" must not collide with any existing prefix. Whatever code walks kAll probably picks up the new entry without further changes, but it still needs a look. A test should check that every name in kAll has the same prefix as the endpoint table. It should also check that a GET to "/qrcode/api/wifi/qrcode" on the fake cloud returns the JSON body "{}".